A linear fit through data that the model matches exactly, such as two points or a plateau measured at only two evaluations, ends with chi-square exactly 0. The fitter then fails after hitting its iteration limit with the -4096 code instead of returning the exact answer. Every pixel of a two-evaluation plateau is lost this way, although its fit is as good as a fit can be. An exact solution should count as converged, returning its parameters, a zero chi-square and usable parameter errors. The fitter's other results must not change.

In `fitModel` the loop stops once the relative chi-square change `t` of an accepted step is within the tolerance. `t` is computed as the absolute value of `(chi2_ - reference) / chi2_`. When the data lie exactly on the model, `chi2_` becomes 0 and so does the reference, so `t` is 0/0, which is NaN. The comment above the loop states that this NaN counts as not converged. So an exact fit keeps iterating until `i` reaches `maxIterations` and returns `fail(-(errorCode + 4096))`. The test suite even pins this down: `FailureCodes` has a "chi2 exactly 0" case with points on the start line 10 + 10 x that expects -4096.

The cause is only that 0/0 case. A chi-square of exactly 0 cannot be improved by any step, so it is a minimum by definition. I will set `t` to 0 when `chi2_ == 0.0` and keep the relative formula otherwise. That makes the exact fit converge on the next accepted step through the normal exit path, so the covariance and the errors are computed as for any converged fit. I prefer this to treating every NaN `t` as converged. A NaN from some other source, such as an infinite chi2, would then pass silently as success. It is also better than breaking out early before the loop condition, because the explicit zero check keeps the exit in one place. Since chi2 never grows during the iteration, a fit can reach this branch only after it has actually hit zero, so no other fit changes. The comment over the loop has to be rewritten to say this instead of describing the NaN as non-convergence.

There is a second implementation with the same formula, inside a `Literal` struct. It probably serves as a reference that the real fitter is checked against, so it gets the identical guard. Otherwise the two would disagree on exactly these inputs. I still need to check whether anything else, such as callers or docs, relies on the -4096 code for this situation.

In the tests I remove the "chi2 exactly 0" row from `FailureCodes`, since it is no longer a failure. I add a test that fits `CurveModel::Linear` to exact data. It covers the old start-line case, two points with unequal sigmas ({0,1} → {40,42}, intercept 40, slope 2), and two equal doses (250, 250, slope 0). The last one is the flat plateau, where the slope is exactly 0.

For each case the test should assert that `fit` returns 0 and that `outcome` lies at or above 0 and below 500. It should also check that the parameters match within a small tolerance and that chi2 is near 0. Most important, `parameterErrors[0]` must be positive. That shows the covariance step still yields meaningful errors when the residuals vanish. The two-point cases matter because they have no degrees of freedom left, and that is exactly the per-pixel plateau situation that motivated the fix.

While editing I will also reflow the long lines in this test file to fit the line-length limit: the SaturatingExponential case row, the `x`/`y`/`sigma` copies, the `memcmp` on `parameterErrors`, the model loop in `ZeroSigmaFails` with its `fillNoisy` call, and the model list in `FitsAllocateNothing`. This is formatting only and does not change what those tests check.